When the server's accept fails, it reports the same "accept failed. Error: " message whether it has merely run out of descriptors and will carry on, or has failed for good and stops. Callers of `onError` can't tell the two apart. Each case should get its own message that says what actually went wrong, and the documented behaviour of `run` should match.

Right now `Server::run` reports "accept failed. Error: " once an accept returns an invalid connection with an errno other than EINTR, EAGAIN or ECONNABORTED, before it checks for resource exhaustion. After that, EMFILE, ENFILE, ENOBUFS or ENOMEM lead to a pause through `waitFor(-1, 100)` and the loop goes on. Any other error breaks out of the loop. So one message covers two very different outcomes. I'll move the report inside each branch instead of adding a flag to the callback. On the resource-exhaustion path it becomes "Failed to create named pipe. Error: ", because it is the client's end that couldn't get a descriptor. On the final path it becomes "ConnectNamedPipe failed. Error: ". This keeps the wording in line with the existing per-connection messages, and EINTR, EAGAIN and ECONNABORTED still go unreported.

The header comment on `run` has to list which message means the server goes on and which means it stops. For a test, I'll queue a raw client, then lower RLIMIT_NOFILE to the lowest free descriptor so the accept fails with EMFILE. I'll stop from inside `onError` and check that exactly one "Failed to create named pipe" error with EMFILE was reported. The saved limit has to be restored before any assertion can bail out.